An exact seek on a video stream can land too late. In some containers the packets carry only decode stamps, so the seek may stop where the first packet's stamp is before the target but the first picture that decodes is after it. The player then cannot show the requested frame. Exact seeks should start at or before the target by the stamp of the first decoded picture, without losing that picture. Seeking back to the start should also work in streams that have no time stamps. FFmpeg's own messages about damaged input should not clutter the player's output.

Today `SeekExact` calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. It accepts the spot once `LandedBefore` reports that the stream's first packet is at or before `stamp`, and for video that the packet is a key frame. If not, it moves the target earlier by a doubling step, for up to `kSeekTries` attempts. If every attempt fails, it falls back to `avformat_seek_file` toward `INT64_MIN`. Afterwards `SeekFile` calls `ResetAfterSeek`, which clears the pending audio, the audio stamp, the draining flags and the decoders. The weak point is that the packet's stamp stands in for the picture's. With reordered pictures and packets that carry only decode stamps, the first picture out of the decoder can have a later presentation stamp than the packet suggested.

So for the video stream I want to check the real thing. After `LandedBefore` agrees, I decode the first picture and compare its `best_effort_timestamp`, or its `pts` when that is missing, against `stamp`. If it is later, the loop goes on to an earlier target. The decoded picture is not thrown away. It goes into `state.PendingVideo`, and `DecodePicture` hands it out before asking the decoder for more, so the caller sees exactly the picture whose stamp was checked. I decode with `keepDamaged` set to true, because the probe only needs a stamp and skipping damaged pictures could walk past the landing point. If there is no decoder, decoding fails, or the picture has no stamp, I accept the spot, since there is nothing better to compare. Audio keeps the packet check alone.

The probe forces a change in ordering. Resetting after the seek, as `ResetAfterSeek` does now, would flush the decoder and drop the very picture I just kept. I therefore turn it into `ResetDecoders(TMediaState&)` and call it before seeking. `SeekFile` calls it up front, and `SeekExact` calls it at the top of each attempt and before the fallback, so a probe from a rejected attempt never leaks into the next one. It also has to clear `PendingVideo` and `AudioSkipUntil`, because both are now state that a new seek must discard. The post-seek audio trimming in `SeekFile` still runs after the seek. I need to check that it sets `AudioSkipUntil` itself and does not rely on the old reset. Probing also needs `OpenVideoDecoder` and `DecodePicture` reachable from here, taking the state rather than the handle, so they move into the shared header.

For the fallback, a stream without time stamps can make `avformat_seek_file` fail. In that case I retry with `av_seek_frame` at byte 0 using `AVSEEK_FLAG_BYTE`, so "start from the beginning" really does that.

Separately, probing and normal playback on damaged files make FFmpeg print decoder complaints. Setting `av_log_set_level(AV_LOG_QUIET)` in `Open` silences them. The setting is global to the process, which is acceptable for a player that reports errors through its own return codes.

Tests should pin down the following. An exact seek on a file with reordered pictures and decode-only packet stamps delivers a first picture stamped at or before the target. The first picture after the seek is the probed one, not the one after it. Repeated exact seeks do not hand out a stale pending picture. A seek to the start succeeds on a stream without time stamps. Audio seeks still trim to the sample. Opening a damaged file prints nothing from FFmpeg.